The section checkboxes in the booklet panel's by-year frame expose no explicit accessible name, so screen readers and UI automation may not identify them reliably by their caption. They are also spaced further apart than the frame comfortably allows. Each box should announce its caption as its accessible name, and the column should sit a little tighter.

MakeSectionBox builds each QCheckBox straight from the UTF-8 caption in BookletSectionCaptions()[index] and sets only an object name of the form Check1_N. Its width is clamped to the caption's sizeHint so a click beside the text doesn't toggle it. Nothing sets an accessible name, so assistive tools fall back to whatever Qt infers. I'll convert the caption into a local QString once and use it both for the constructor and for setAccessibleName. That avoids calling BookletSectionCaptions() twice more and keeps the visible text and the accessible name from drifting apart. Relying on Qt's implicit name would work in some setups, but an explicit name is what tests and automation can check.

In BuildControls, the boxes for index 2 through kBookletSectionCount-1 currently start at y=26 with a 36px step. I'll move them to start at 28 with a 32px step, keeping the 14px left edge, the 140 requested width and the 24 height. The frame height stays kListTop + kListHeight - 44. A test should check that each Check1_ box's accessibleName equals its caption, and that for index ≥ 2 its y equals 28 + 32*(index-2). It should also confirm the last box still fits inside byYear_.